The screen-art tool and the other art generators each hard-code their font choices as a DejaVu file name plus a pixel size, scattered across several source files. The colours already come from one shared table, but the type does not, so nothing keeps the sizes consistent and there is no single list of which face and size serve which role. We want the type scale to live beside the palette and be shared the same way, with every generator taking its fonts by role, so the screens share one look and the look page can document it.

Right now the screen-art file opens its fonts through a small OpenFont helper that takes a file name and a size. The Fonts struct calls it five times with literals: serif bold at 84 and 34, sans bold at 26, 16 and 30. The main image generator does the same with its own OpenFont copy, and so does the play-art Font helper for the clue numbers at 15 and 12. Colours come from the shared palette header, but faces and sizes are repeated literals with no names. So two screens can drift apart in type with nothing to catch it, and the look documentation has no table to draw the scale from.

I want the palette header to become the home of the whole look, palette and type scale together. I'll rename it and its namespace, because "palette" no longer describes what it holds, and every art file includes it and pulls in its namespace, so those all need updating. Each role gets a plain record of name, face and size, plus an array of all of them, so the look page and its check can go through the scale the same way they go through the colours. OpenFont then takes one of these records instead of two loose arguments, which keeps face and size from being mismatched at a call site. I'm keeping the font folder constant and the per-tool helpers as they are, and not merging them, because that isn't the problem I'm solving here.

The face is a const char* now, so the error message passes it straight to %s, and string concatenation needs a std::string on one side. Every role has to keep the exact face and size that its call site used before, so the rendered art comes out unchanged. A test should check the scale array against the named roles and confirm that each font opens.